A file that holds a second byte order mark after its own, or whose text otherwise begins with U+FEFF, loses that character once it is loaded into the editor. It should be kept as ordinary text. This should hold whether the bytes are taken as they are or have their line endings made uniform. Then the editor's text, lines and single lines match the file, and saving does not quietly drop it.

Today the editor's text is decoded with QString::fromUtf8, which drops a U+FEFF at the start of the bytes. So after loadUtf8 with "\xEF\xBB\xBFtext\n", text(), lines() and line(1) would all lack the character. TextFile::decode has the same fault for a file with two BOMs. The file's own BOM is already part of its format and is stripped before this point, so anything left at the front is real text. I decode with a QStringDecoder set to ConvertInitialBom. I make that a helper in TextFile and reuse it in the editor adapter wherever it reads the editor's bytes, including per-line decoding, because a line can begin with the mark too.

The test loads the marked text with LF and checks text(), the first entry of lines(), and line(1). It then loads "\xEF\xBB\xBFa\r\nb\nc" with a CRLF format to cover the path that makes line ends uniform. There the mark must survive and the text must become "\uFEFFa\r\nb\r\nc".